Index nodes currently store role bits for the forms below them without a clear statement of which roles count. Walks need a well-defined set of roles per node. Indexes written in the old layout must be rejected and rebuilt, not misread.

Each node word packs the subtree end, the count of preceding keys, a letter starting at kLetterShift (51, masked by 63), roles starting at kRolesShift (57), and a terminal flag at bit 63. That leaves six bits between 57 and 63 for roles. No mask pins that width down, so code that reads or writes roles relies on an implicit width. I am narrowing the roles kept on a node to the ones a walk searches for. FormRole::Sure belongs to a form itself, and the bit above the roles is the terminal's. A named kRolesMask of 63 makes the six-bit field explicit. I keep a mask next to the shift instead of letting each caller mask by hand, because the letter field already works that way.

Since what a node's roles mean changes, older files would decode wrongly, so kVersion goes from 2 to 3. kMagic stays as it is. Code that builds nodes and code that checks roles during a walk probably both need to apply kRolesMask, and that still needs a look. A test should check that roles round-trip through the mask without touching the terminal bit, and that a version-2 header is rejected.